On a shared network mount without a lock service, the saver decides whether another save of the same file is still running only by asking whether its process number is alive on this machine. A save running on another computer, or in another pid namespace, therefore looks dead. Its journal can then be recovered and its temporaries deleted while it is still writing. A reused process number can also make a dead save look alive. Saves must only treat leftovers as abandoned when that is actually known, so that several machines can share such a mount without corrupting each other's files.

Today, when no locks are kept, the in-place commit in LockTarget waits until AnotherLiveSave(target_) reports nothing running, then settles old journals with RecoverInterruptedSavesLocked. The liveness behind this is a bare process-number test. The pid comes from a journal or record name that says nothing about the machine that wrote it. On a mount shared by several computers, any foreign save counts as gone, so its journal is recovered under it and its copies are removed. Within one machine, a pid reused by an unrelated process keeps a cut-off save looking alive.

The fix is to record who made each journal and record, and to judge every save through one rule. A save that is known to have come from elsewhere is never taken as dead. In this file that means stamping ThisMaker() on the FileRecord built in MakeRecord and on the Journal written in CommitInPlace. Journals and records from an earlier version carry no maker (Known() is false) and are taken as made here. For those, the rule falls back on the process's start time against the time the file was last written, which also covers pid reuse.

I also have to deal with the gap between looking and acting. LockTarget's wait decides that no save runs, and recovery then lists the folders again. A journal put out in between, or judged differently the second time, could be settled against a stale decision. So LockTarget hands back the Look that found nothing running, through a new out parameter. Each attempt of the wait builds a fresh Look, so what survives is the last one, the one that found none. I pass it to RecoverInterruptedSavesLocked so recovery works from the same view. When locks are kept, the look stays empty and a null pointer goes through. I could instead keep relisting inside recovery, as the code does now, but that is exactly the window I want closed.

The othersWrite check is different and stays as it is. It calls AnotherLiveSave without a look, because its purpose is to notice a journal that appeared after the last look. It must list afresh, and I am adding a comment saying so. On the Busy path the look is simply dropped.

In the constructor, the out-of-place path runs RecoverInterruptedSaves. The reading side now picks up the look that the open's recovery just made, through TakeRecoveryLook, so that it does not list the folders twice. Here no read follows, so I take that look and discard it right away; otherwise it would probably linger and be picked up by some unrelated later read of the file. How the recovery keeps that look, and for how long, still needs a check on the journal side, along with RemoveStale's new handling of running records.

Tests should pin down several cases, using the test hook that sets this process's claimed maker:
- A journal whose maker names another machine, boot or pid namespace is never recovered. Without locks, an in-place save of that file gives way as Busy instead.
- A record from elsewhere keeps its temporaries.
- A journal whose pid is now held by a process that started after the journal was written is treated as gone and settled.
- An old-format journal with no maker and a dead pid is still recovered.
- Written journals and records carry this process's maker.
- Recovery after the wait acts on the look that found nothing running, even if a journal appears afterward; that newer journal is left to the othersWrite check.